When the taskbar moves, for example to another edge or another monitor, the clock locator can keep handing back the clock position it found before the move. Whatever relies on that answer then points at an empty spot until a fresh look comes in. A stale answer is worse than none. An answer whose clock no longer lies within its taskbar should not be stored, and should not be returned either.

At present `HoldsClock` accepts a set of elements if any of them has the clock content class and a non-empty rectangle. `LookOnce` stores a new answer for a taskbar when it holds a clock and differs from the stored one, then posts the notify message. `AnswerFor` hands back whatever is stored for that taskbar. Nothing ties the clock's rectangle to where the taskbar is now. So a look that ran just before a move, or an answer kept from before one, stays valid indefinitely. That matters more now that lookups through accessibility read a whole element list in one description call and reuse cached bridge objects.

I plan to give `HoldsClock` the taskbar handle. It will read the bar's screen rectangle with `GetWindowRect` and require the clock to lie fully inside it, with the edges allowed to touch. I will use the same check in two places. In `LookOnce` it keeps a stale look from replacing a good answer. In `AnswerFor` it hides an answer that has gone stale since it was stored, which avoids having to clear the map on every move. If `GetWindowRect` fails, the rectangle stays zeroed and no clock passes the check, so the locator reports no answer rather than a wrong one. Tests should cover these cases. An answer is returned while the clock sits inside the bar. An empty answer comes back once the bar has moved away from the stored clock. A look whose clock is outside the bar is not stored and posts no notification.